The monthly turnover statistics come from a rewritten `readStatistics` query. Nothing checks that it returns the same months as the reference turnover query for the same search. A mismatch, such as a missing month, a wrong sum or a badly handled date bound, would go unnoticed because the existing tests only pin a few figures. I want a test that runs both queries over a spread of search criteria against the same data and fails with a readable account of both results when their months differ.

`StatisticsControllerTest` checks the controller's months and totals against hand-picked expectations. That covers the cases someone thought to write down, not the full range of criteria a user can enter. A reference form of the query can be called as `original::readOriginalStatistics`, and `original::sameMonths` compares two month lists. I mean to compare our query directly against it instead of adding more hand-computed expectations. Hand-computed figures would need recalculating for each criterion, while the reference query carries the intended meaning by itself.

`StatisticsCriteria` holds an optional start date, an optional end date and an optional integer of unclear meaning. The cases should exercise each of these, alone and together:
- a short range within one year
- a start date with no end date
- no dates, with the integer set to 1 and to 2
- a two-year range, with and without the integer
- a range whose start comes after its end

The reversed range is the edge case most likely to diverge. The two-year range matters because month grouping across a year boundary is easy to get wrong. All cases run on the "SchedeTR" transaction from the fixture data, so both queries see identical rows.

When a case fails, the message should print both lists through the existing `described` helper, joined with "; ", so the differing month stands out. I also drop the `Kind` alias for `test::ScriptedPrompter::Kind`, which nothing uses, and include the header of the reference query. That header and its `sameMonths` comparison need a look to confirm that they compare every figure and the month order, not just the count.